An accessibility interface for a menu or toolbar action can outlive its owning widget or the action itself. When assistive technology then asks for its window, rectangle or state, the code dereferences a dead pointer and crashes. A stale interface should instead return empty, harmless answers.

The interface holds m_owner and m_action, and isValid() already reports whether both are still alive, so they are probably guarded pointers that become null when the objects go away. But window(), rect() and state() never check them. window() calls m_owner->window()->windowHandle() directly. rect() hands m_owner to qobject_cast and passes m_action to actionGeometry. state() calls isVisible() on both. Screen readers often query interfaces asynchronously, so a call after the menu or action is destroyed is realistic.

The fix guards each accessor instead of trying to make callers avoid stale interfaces. window() only needs m_owner, so it checks that and returns nullptr. rect() and state() need both objects, so they check isValid() and return an empty QRect or a default State. parent() already goes through queryAccessibleInterface, which presumably copes with null; other accessors such as text() still need a look. A test should create the interface, delete the action and the owner in turn, and confirm that window(), rect() and state() return empty values without crashing.